The X11 desktop test support wraps Qt's polling wait in its own function and defines trivial out-of-line helpers. The tests built on it are wordier than they need to be. Trim the shared header so tests use Qt's test utilities directly, keeping the same behaviour.

The header declares `waitFor`, a `std::function` wrapper whose body only forwards to `QTest::qWaitFor`. Because of it the header pulls in `<functional>`, and the window-list test and `HelperWindow` route through the wrapper. I'll drop the declaration, include `<QTest>` in the header, and have callers use `QTest::qWaitFor` directly. That also lets the hotkey test stop including QTest itself. The window-list and hotkey tests need their local `xdotool` helpers and the Xterm class folded into direct `run` calls.

`HelperWindow`'s destructor becomes an inline kill plus `waitForFinished()` with no explicit timeout. Before, it waited with a 3000 limit, so the bound now depends on Qt's default and is worth a check. Readiness should come from the wait's result and a nonzero `m_id`, not from a flag set inside the lambda. If the helper exits early, the lambda returns true but the id stays 0, so `ready()` must still be false. A test should confirm that `ready()` is true and the window is listed.